Cancelling a connection on a drive letter that nothing holds should answer "not connected" at once. Today it goes through the lock-taking path even when neither the session table nor, when the profile is to be updated, the profile table has the letter. A probe of many letters should stay cheap.

Right now cancelconnection checks that the name is a drive letter and works out forget from kConnectUpdateProfile. Then it goes straight into the locked section, where it holds the session table's lock while the profile changes, whether or not the letter is in either table. For a letter that no table holds, taking locks only to answer kErrorNotConnected is wasted work. It also makes each probe wait on any other change in progress.

Each table is replaced whole, so a plain loadtable gives one consistent version. I read the session table first. Only if the letter is absent there and forget is set do I read the profile table. Any load error is returned as it is. If neither read finds the letter, I return kErrorNotConnected. I keep the locked path unchanged, so a letter that goes away between the check and the locking is still handled there. A letter that appears after an unlocked miss is simply reported as not connected, which matches a request that ran a little earlier. Tests should pin down four things: an absent letter returns kErrorNotConnected, a letter held only in the profile table still reaches the locked path when forget is set and not otherwise, load errors propagate, and held letters behave as before.